The cancellation timing tool judges the window's job unfairly. When the stop flag lands after the job's pictures have finished loading, the run is counted as a late stop: the latency is measured and the job can fail against the 100 ms target. The window takes Cancel only while its pictures load. Composing and writing happen on its own thread in a few milliseconds that no click can reach, so a flag set then stands for nothing a user could do. Such runs should be reported as set after the phase, with no latency judged, and should not fail the job.

Today, once `outcome.flagSet` is present, `cancelledRun` always records when it was set and computes the latency from the flag to `outcome.end`. It labels the ending as stopped, failed or completed, and that latency and ending then feed the pass or fail verdict. Every job is treated the same. For the window's job, though, the moments run half-way through a phase and across delays of up to 500 ms. The flag can therefore land after `outcome.phaseEnd`, while the job is in `ComposeWindowBlend` and `WriteResult`. In the real window nobody can cancel there, so any latency or "completed although the flag was set" result from that stretch is noise that can fail the job wrongly.

I am giving `Job` a boolean, off by default, that says cancellation applies only within the phase, and setting it for `windowJob`. In `cancelledRun` a run counts as after the phase only when that boolean is set, the flag was set, a phase end was recorded, and the flag time is strictly later than the phase end. For such a run I still print when the flag was set, but I leave the latency as "-" and label the ending "after it". I chose an opt-in field over dropping late moments for every job because the other jobs really do take a stop throughout, and their late flags must still be judged. If no phase end was recorded, the run falls back to the normal judgement rather than being excused.

The header comment needs the new ending described. I still need to check that the pass or fail tally later in the function, and any summary, skips these runs instead of reading the latency slot or the "completed" state. A test should pin down three things. A window run flagged after the phase must not fail the job. A window run flagged inside the phase must still be judged. Other jobs flagged late must be judged exactly as before.